The record count in the main window updates only while a meter is delivering live readings. When a recording is opened without a meter, it shows a stale count. Large counts can also overflow the small designed label. The count should always be correct and fully readable.

At present, applyDisplayState writes recordCount() into labRecords only when state.refreshRecords is set, so the count changes only while live. The header comment justifies this by the cost of the query. The test even asserts that records are counted once, "only while live". But the count describes the recording, not the meter. A recording loaded with no meter attached therefore keeps showing an old number. I'll call recordCount whenever it is supplied, on every tick, and accept one query per tick. The other option is to keep a separate refresh flag and set it from every place that loads data, which is more brittle.

Large counts are a separate problem. The designed label is 51 wide and uses 11-pixel Verdana, and a ten-digit count does not fit. So labRecords becomes a CountLabel with setCount. The headers here and in the main window only need a forward declaration of it. The construction code in the main window and in the tests has to change too. Tests should check that the count keeps updating after a time-out. They should also check that every digit, up to 2147483647, stays inside contentsRect, and that counts which fit keep the designed size.